The idle-instances benchmark carries its own copies of helpers that other benchmarks also carry. It has its own process-CPU and resident-memory readers, and its empty plug-in class spells out every trivial override of juce::AudioProcessor by hand. The same getrusage and /proc/self/statm code is pasted into at least two other benchmarks. The duplicates drift apart and make each benchmark harder to read. The benchmark should use the shared bench helpers and the shared test stub processor. Its measurements and printed output must not change.

Today the idle-instances benchmark defines two helpers in its anonymous namespace. processCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). rssKiB reads the resident page count from /proc/self/statm and multiplies it by the page size. idleCpuPercent and the per-kind run use them to measure CPU across a message-loop run and RSS after settling with one instance and then with many. Another benchmark has the same getrusage helper, and a third has an rssMb that repeats the statm parsing but divides to MiB. Three copies of the same Linux-specific code is the thing to fix.

I'll put both helpers in the shared bench header, inside namespace Bench, as inline functions named processCpuSeconds and residentKiB. That header then needs sys/resource.h and unistd.h, the latter for sysconf. Each benchmark can then drop its own copy and its own sys/resource.h include. I keep KiB as the shared unit because the idle bench reports KiB per instance. The editor bench's rssMb becomes residentKiB() / 1024.0, which is the same value it computed before. Its cpuSeconds uses std::clock, which on Linux also measures the whole process's user and system CPU time, but I leave it alone. The bodies move over unchanged, including the fallback to zero when fscanf fails to read two fields. The idle numbers therefore come out exactly as they do now.

The other duplication is EmptyProcessor. It exists to model a minimal JUCE plug-in: stereo in and out, and an APVTS with 13 parameters. To get there it writes out about fifteen no-op overrides: prepareToPlay, processBlock, the program functions, hasEditor and the rest. The shared TestSupport::StubProcessor already provides exactly those defaults, and its comment says tests override only what they look at. StubProcessor has no constructor that takes BusesProperties, though, and the bench needs a stereo layout. I'll add using juce::AudioProcessor::AudioProcessor to the stub. That inherits the base constructors, so EmptyProcessor can pass its buses straight to StubProcessor. Existing stub users that default-construct keep working, because inheriting the constructors leaves the stub's implicit default constructor in place. EmptyProcessor keeps its own getName of "Empty" and its state save and restore over the APVTS, since the benchmark depends on those.

One thing needs checking: that the stub's defaults match what EmptyProcessor declared. The visible ones are getName, prepareToPlay and releaseResources. I still need to confirm the rest against the stub file: tail length 0, no MIDI, no editor, one program. A difference such as hasEditor returning true would change what the "empty" baseline measures. The stub probably also brings in the using-declaration for processBlock; if it doesn't, overload hiding warnings may appear. The bench build also has to be able to include support/StubProcessor.h. That may need an include path added for the bench target, and I'll check the build file.

Where the helper calls used to be unqualified, they now go through Bench::. I need to be sure no leftover local definition clashes with the header's inline function inside the anonymous namespace. An unqualified call there could otherwise become ambiguous, which is why I'll qualify every call.

There is no real test for a benchmark. The check is that all three bench binaries build and that idle_instances_bench prints the same line format as before. The values should be comparable: the KiB per instance, the CPU shares, and the MiB in the editor bench should all stay in their current ranges. The unit tests that use StubProcessor should still compile and pass, which shows the inherited constructors didn't disturb default construction.